Page-count rounding has its own hard-coded 32767 overflow check, and the number reader hard-codes its own ±32768 range. The 16-bit page limit should be checked the same way everywhere, so that no two places can ever disagree about when a calculation overflows.

Right now checkPageCount rounds a count that is not a multiple of pagesPerSheet up to the next multiple. It compares the result against a literal 32767, throws CalculationError with overflowMessage, and then casts it to Page. toPage in the number reader has its own literal bounds of -32768 and 32768. I want one helper next to the Page alias that derives its bounds from std::numeric_limits<Page> and does the range check and the cast together. checkPageCount then just passes rounded to it, and toPage can use pageMin and pageMax. Because that header pulls in calculation_error.h, the direct include goes away here. While I am in the file I will use designated initializers for PageCountCheck so the fields are named rather than positional.

Behaviour must not change. The roundingOverflows case (EightUp, "32761") still has to fail after the numbers are read but before a check exists. An exact multiple still comes back unadjusted.